When an order asks for slaughter lots on the label (for example an export order), the weighing station shows the lot panel and the operator can type and confirm lots there. Confirming the weighing ignores those lots. A box can be confirmed with no lots at all, and the lots typed are not recorded with the box. The next box also inherits the previous lots and pieces. The wanted behaviour has four parts. Confirming the weighing is refused until lots have been confirmed (F3). The confirmed lots, each with its piece count, are recorded with the box, and the box's pieces are their sum. Afterwards the lot summary shows them, and the next box starts empty.

In `BitBtn31Click`, the confirmation already refuses a box when `EXIGE_ETIQUETA_INTERNA` is set and no internal labels were given, using `falha` with error code 18. Slaughter lots have no equivalent check. `ImprimeEtiqueta` builds the label request `e` and passes it to `TGeraEtiquetaTesteira::CriarEtq`. For internal labels it attaches the ids list, but it never fills `atualizaLoteAbate` or `listaLoteAbate`. So whatever is in the lot panel never reaches the run that writes the box row. I want the lot side to own the decision and the data: the form's `Lotes()` station tells whether lots are required (the product detail `LOTE_ABATE_ETIQUETA` equals 1 and the panel is visible). It also hands back the box's lots and is told when they have been delivered.

The check goes right after the internal-label one, with the same code 18 and an analogous message pointing at F3. It fails when lots are required and `LotesDaCaixa()` comes back empty. That call has side effects. It drops a row still being edited, deletes rows with no pieces, and sets the pieces field to the sum. ImprimeEtiqueta then calls `LotesDaCaixa()` again to build the list for the run. I keep that result so the same list can be passed on to `LotesEntregues` once printing succeeds. Each entry maps to a `TLoteAbate` made of the lot id and the piece count.

Notifying the lot panel only on the success path, after `resumoProvisorio()`, is deliberate. If `CriarEtq` fails, the typed lots stay available for a retry instead of being cleared. I gate that notification on `e.atualizaLoteAbate == 1` so orders without lots are untouched. A test should run an order that requires lots and type two lots with pieces. It should then confirm, and check that the box's quantity is the sum. It should also check that each lot's share is recorded against the box row and that the summary lists the lots. Finally, it should check that the next box starts with zero pieces and is refused until its lots are confirmed.